Loading and saving the employee and job lists does not work yet. Every read fails with "not built yet", the field reader returns nothing, and saving the button data fails too. As a result the employee and job buttons can never be filled or saved. The lists must be read as they are written in practice: comma- or line-separated fields in ANSI, or UTF-8 when the file starts with a BOM, with quoted values allowed. Saving must write files the same readers accept. When a file is missing, empty or cut short, the message should name the file and the line and say in plain words what is missing.

Right now `FieldReader` only stores its bytes. `next` always returns false, and `atEnd` only compares `pos_` with the size. All three list functions and `writeButtonData` return `Status::fail("not built yet")`. Nothing upstream gets any data, so the readers and the writer have to be built for real.

The core is the field reader. A field ends at a comma or at a line end, and CR LF, a lone CR and a lone LF all count as one line end. Leading blanks and NUL bytes are skipped. An unquoted value has trailing blanks and NULs trimmed. A quoted value runs to the next quote and may cross line breaks. I count those line breaks so the reported line stays correct. Anything between the closing quote and the separator is dropped. A UTF-8 BOM at the start is skipped, and it means the text is already UTF-8. Otherwise each field goes through `ansiToUtf8`.

One subtle case is a trailing comma at the very end. "a," should still give an empty second field, so the reader must remember that it just consumed a comma. The same flag keeps `atEnd` from claiming the end while a promised field is still owed. Apart from that, `atEnd` treats only blanks and line ends left in the data as the end. For line numbers I keep the line where the current field started separately from the line the next one will start on. Errors can then point at the line where the file actually ran out.

These new members (the comma flag, the UTF-8 flag, the two line counters and a `line()` accessor) have to be declared in the header. I also rely on `readWholeFile`, `replaceFile`, `utf8ToAnsi`, `employeeListPath`, `jobListPath` and `kEmployeeListHeader`. I still need to check that their signatures match how I call them.

The employee list is a header line, then the 24 names, then two clock notes. Each way it can fall short gets its own message with the path, all but the empty-file one give the line, and the cut-short names message says how many names were read. The job list comes in two forms. `readJobList` reads up to 20 pairs and stops there without reading further, so a stray 21st line has no effect. A job without a description is an error. `readJobListExactly20` instead insists on all 20 pairs and says how many it found. I could write one function with a strictness flag, but separate bodies keep each message specific and simple. A missing file is checked up front with `exists`, so the message reads as plain words rather than a raw read failure.

The writer produces ANSI text with one value per line and CR LF endings. The header comes from `kEmployeeListHeader` rather than from whatever was read in, so a damaged header does not survive a save. A line break inside a value would shift every later field, so I replace it with a space. The employee file is written first, and the job file is not touched if that write fails.

Tests should cover these cases:
- a trailing comma yields an empty field
- line counting with CR LF, a bare CR and a quoted value spanning lines
- BOM handling with no ANSI conversion
- NUL and blank trimming
- the missing-file and truncated-employee-list messages, including the line and the name count
- a 21st job line being ignored
- the failures of the exactly-20 variant
- a write followed by a read returning the same names, notes and jobs, including a value whose embedded newline comes back as a space